The sound card dialog lists every input and output device by its name alone. When a USB card shows up both as an ALSA device and as a node of the sound server, the list holds two identical entries, and users cannot tell which one they are choosing. Each entry should show which backend it comes from, except virtual cards, whose names already say what they are. Each entry should also make visible the name the settings will keep for that device.

Right now TSCdia::FormActivate loops over the device count for the current direction and adds only DeviceName(ForInput ? 'I' : 'O', i) to ListBox1. When two backends report the same card, the list shows identical strings. In the dialog, I plan to ask SoundInterface for the device's family. When the family is non-empty and not "virtual", I append it in brackets after two spaces. I skip virtual cards because their names such as "Virtual loopback 1" already describe them, and a "[virtual]" tag would only add noise. An empty family leaves the name unchanged. I also want a tooltip holding the stored device name, so users see what the settings file will record, such as a node name. I considered folding the backend into DeviceName itself, but that name probably feeds other places, and a label there would leak into them. The devices report should gain backend and stored_name columns using the same two SoundInterface queries. I still need to check how the backend side provides family() and storedName().

For the test, I add a FamilyBackend subclass of the fake backend. It returns a chosen family and a stored name of "node_" plus the index. I register three backends: ALSA and PipeWire each offering "USB Audio", plus a virtual card. After showing the dialog for input, the test should find exactly three items, labelled "USB Audio  [ALSA]", "USB Audio  [PipeWire]" and a bare "Virtual loopback 1". It should also check that the second item's tooltip is "node_0". At the end it resets the backends so later tests are not affected.